Our command-line and headless output is meant to be one line per message, but a message whose text contains a line break or similar characters spills over several lines. That confuses anyone reading or parsing the output. Every message should stay on a single line, written the same unambiguous way across the velunor and kestrin tools.

In this headless front end, `MessageBox` writes the raw text with a trailing newline to `out_`, and to `err_` with a "velunor: " prefix, flushing each. The status branch of `Changed` prints `info` the same raw way. Any embedded newline in a certificate subject, error string or status therefore breaks the one-message-per-line shape. Escaping at each call site would scatter the rule, so I want one shared line printer in the shared code that every tool uses. It should probably also flush, since `MessageBox` and the checker flush today and I drop those calls.

The list1 branch is the edge case. Those entries were already escaped when they were logged, so sending them through the printer again would double every backslash. I keep the plain write there and add a comment explaining why. The status de-duplication against `last_status_` compares the unescaped text, and that stays as it is.

Other places need the same treatment: the checker, the Qt message boxes, both `main` error paths, and kestrin's listing and settings output. Because `--list` lines now show a backslash doubled, kestrin's settings setter should accept an escaped subject pasted from that output and unescape it when the literal lookup fails.

Tests should pin down a few things. A message with a newline comes out as exactly one line. A backslash comes out doubled. The stderr copy carries its "velunor: " prefix. A list1 entry is printed unchanged.